Removing an operation from a network takes it out of the lookups right away, but the operation list keeps holding a strong reference to it until the list is next read. An operation that the caller has dropped therefore stays alive behind the network's back, possibly for a long time if nobody reads `ops`. The network should let go of a removed operation as soon as it is removed, and still keep the cheap batched removal that spares the list from being compacted once per removal.

Today `eraseIndexed` unindexes the operation, drops its entry in `op_positions_`, clears the stamp's inputs and outputs and marks the stamp `removed`. It leaves the `Operation` itself in `ops.array_`, and `compactOps` strips it out on the next read. Deferring the compaction is the point: positions move once for a whole batch of removals. The drawback is that the array's reference keeps every removed operation alive, so `use_count` does not drop and the node lingers.

I will keep the deferral but reset the slot in place. In `eraseIndexed` I call `copyOnWrite` on the array, reset `data[at]`, and refresh `indexed_ops_`, since copy-on-write may hand back a new backing array. The slot stays, so the positions held by `pos` and the lookups remain valid until compaction. I still need to check that `compactOps` and anything else walking `listedOps()` handles a null entry. The destructor already guards against `node != nullptr`. Clearing the slot can drop the last reference. So `removeOpById` must hold a local `Operation` until it has finished touching the node: after `eraseIndexed` it still sets `node->network` to null. The comments on `OpStamp::removed`, `OpList`, `array_` and the positions note should change to talk about empty places rather than removed operations.

The randomized editing test should take the operation out of its own list first, then remove it from the network. It should then check that `use_count` drops by exactly the two references it gave up, its own and the network's, and that `network` is null. Removals mixed with other edits will also exercise the empty slots before compaction.